The threaded timer carries its own worker thread class, with its own events, pause gate, priority table and a wait that serves sent messages. The general thread class already covers all of this. That worker is also declared in the public header, where every unit sees it. Turning the timer on or off can throw, so the screen saver wraps each disable in an empty try/catch in three places. I want the timer to run on the shared thread class and keep its worker out of sight. Enabling, disabling and changing the interval should never throw. A handler that frees the timer must still be detected safely.

Today the header declares TTimerThread at namespace scope, befriended by TThreadedTimer. It owns an auto-reset stop event, a manual-reset run gate, atomic terminated and suspended flags, an owned thread handle, and a WaitFor that pumps only sent messages so the hand-over can finish during shutdown. TThreadedTimer holds it through a raw pointer and tracks a handler that frees the timer through a raw bool pointer. The TThread class in the threads header already provides pause, resume, terminate, join, a wake event and a Sleep that parks while paused and reports whether the time ran out. So the timer duplicates that machinery and drifts from it. Only the priority accessors are missing from TThread, so I move TThreadPriority and Priority/SetPriority there.

I make the worker a private nested class of TThreadedTimer, defined only in the implementation file and derived from TThread. Its Execute shrinks to a loop that hands over whenever Sleep(Interval) returns true, and its destructor joins. Wake replaces the stop event for restarting the wait on an interval change. The alternative of keeping a separate class and just hiding it would keep two gate-and-flag designs alive. I hold it in a unique_ptr. Because members are destroyed in reverse order, thread_ comes after window_ so the worker is joined before the message-only window goes. The new life mark from the scope-guard header comes last so it ends first, and a handler that frees the timer sees that. An inTick_ flag records that OnTimer is running while the worker waits in the hand-over.

Edge cases need care. Join must still serve the sent hand-over message, or destroying the timer mid-tick deadlocks. I still need to check that TThread::Join does what the old WaitFor did. The base Sleep now reads INFINITE, not 0, as "until woken". So I must check how SetInterval and AllowZero pass a zero interval, so it neither spins nor hangs. Making SetEnabled and SetInterval noexcept relies on TThread's Resume, Suspend and Wake being noexcept, which they now are. In the saver, the three try/catch blocks go away. Their clean-up folds into one StopShowing that FormClose, the destructor and the failed start all call, guarded by ending_.

Tests should pin down several things. Ticks run on the creating thread. Disabling stops them, and an interval change restarts the wait without an extra tick. Freeing the timer inside OnTimer returns cleanly. Destroying the timer while a tick is queued does not hang. Thread priority round-trips through set and get.